The sizing of elements through a wall's limb treats every joined limb the same way. It gets a gain when its thickness is large against its length and it carries much of the torsion. A web's face, though, runs from one flange joint to the other and is disturbed at both ends. A tee's stem or a flange runs out to a free end. Because of this, webs that are about a tenth of their depth come out coarser than they should. The limb needs to record whether it runs joint to joint, and ElementsThroughLimb needs to use that. The limb tests need to pin it down.

Today LimbsOfWalls joins wall curves that meet at outward corners into limbs. It records each limb's length and torsion share, and whether it meets other material at an inward corner, which is the `joined` flag. ElementsThroughLimb uses the full `limb.length` to judge compactness. Nothing tells a web face, running between two inward corners, apart from a flange or stem that turns out somewhere. For a web, the disturbance from the torsion passing into the flanges enters from both ends. So the stretch that matters is about half its length, and the current measure undercounts it.

I plan to add a `betweenJoints` boolean to WallLimb. It is set when no curve of the limb sits at a corner where the boundary turns out of the material. JoinAtOutwardCorners already walks every corner and computes the cross product in BulgesOut. I'll factor out Cross, and collect the curves on both sides of each outward corner that is not nearly straight. A straight run-on also counts as "bulging out" under the `>=` test, so I need a RunsStraight check with a relative sine tolerance. Without it, a face split into collinear segments would look like it turns out. Those curves are then mapped to their limb roots. Any limb whose root is in that set is not between joints. I'll record the turning corner even when `in` and `out` belong to the same curve. Otherwise a single curve that wraps a corner would be missed.

In ElementsThroughLimb, a limb that is between joints uses half its length for compactness. Nothing else changes, and unjoined limbs still return the base count. A lone block has no joints. It could end up with `betweenJoints` set, but `joined` false returns early anyway. I'll also add two I cases to the family rows to exercise the new path, one on wide flanges and one on flanges thinner than the web.

The tests should pin down the following. In the I section, the flanges are not between joints and both web faces are. In the corner case, the short end face at x=80 is not between joints, while the inner face from (7.5,11) to (7.5,189) is. I'll also add a new tee whose stem face is joined but not between joints, with a length of 110.